When every TLS session is in use, a new client can reclaim a slot only from a stalled handshake, from an address holding more than half the pool, or from a session that has moved no bytes for a while. A client that completes its handshake and then sends its request head slowly keeps counting as active, so a handful of such clients can hold every session and lock others out of the web interface. Sessions whose request head stays incomplete should give way to new clients, and sooner once the pool is crowded. Sessions that already sent a complete head and are still sending a body must not be affected.

Today tls_make_room picks a victim in three ranks. Rank 0 is a handshake that has made no step for WEBD_HANDSHAKE_STALL_MS. Rank 1 is any session from an address holding more than half the pool. Rank 2 is a session whose tls_io_ms is at least WEBD_TLS_IDLE_MS old. An address already holding half the pool may take only from itself. If nothing qualifies, the newcomer is closed at once. Idleness is measured from the last byte moved in either direction, so a client that trickles its request head resets tls_io_ms on every byte and is never a candidate. Eight such clients, split so that no address holds more than half, hold the pool indefinitely.

The missing measure is how long the head has been outstanding since the handshake ended. I'll record that time in a new tls_done_ms field, set in handle_handshake where tls_ready becomes 1. I also need a predicate for "head not yet complete". It should cover a TLS session in CNST_READING with tls_ready set and body_wait clear, so that a POST whose head has arrived and whose body is still coming is excluded. I'll add a fourth rank: a session whose head is still pending WEBD_TLS_HEAD_STALL_MS (2000) after tls_done_ms. Within that rank, the oldest tls_done_ms wins, and the starting victimRank moves to 4. I prefer this to shortening WEBD_TLS_IDLE_MS, because that would also hit legitimate slow bodies and downloads, and it still would not catch a trickle. Keeping the new rank last means the existing rules still choose first, so a complete-head session can only ever be taken by the first three.

Second, while the connection table is at least three quarters full, a TLS head should have a hard deadline of WEBD_TLS_HEAD_CROWDED_MS (10000) after the handshake. The idle timer, which already shortens its read limit under the same three-quarters test, should answer 408 to every pending head past that deadline. It must not touch bodies or younger heads. That part lives in idle(), so I still need to look at how it walks connections and sends the 408. I should also update the header comment describing who gets taken, and the file overview.

Edge cases. tls_done_ms must have a sane value before the handshake ends, so I'll initialise it at accept together with tls_io_ms and tls_step_ms. Otherwise a stale value from a reused slot could make a fresh session look late. Because the predicate requires tls_ready, handshaking sessions never reach rank 3 anyway. The quota rule still applies first, so an address at half may only sacrifice its own late heads.

For tests I'll add a tls_session helper that connects and writes a partial request, plus a curl from 127.0.0.3 that reports the status. The first test fills 8 sessions alternately from 127.0.0.2 and 127.0.0.4, 100 ms apart, so each address holds exactly half. The first session sends a body still pending and the rest send incomplete heads. After advancing to where the oldest head has waited 1999 ms (the body 2099 ms, both below the idle limit), the newcomer must get "000". One more millisecond must yield 404. Only held[1] may be closed, leaving 7 connections, which pins both the boundary and the oldest-first order.

The second test holds five sessions from one address and advances 10 s, and must see no answer at five. It then adds a sixth and advances 5 s. Heads 1 through 4 must receive "HTTP/1.0 408 Request Timeout", while the body and the young head remain, leaving 2 connections.